The multichannel time-distributed convolver stores every IR partition as a full complex spectrum of twice the block size per IR channel. That spectrum is built by interleaving real samples into a complex buffer and running a full-size complex FFT. For real input, half of that spectrum is redundant. It wastes memory and work in the constructor, and it wastes work in every per-call multiply. Partitions should hold only the non-redundant half of the spectrum, and the convolution output must stay unchanged.

The constructor of TimeDistributedUPCMulti calls RadixTwoFft::Prepare and sets fftSize to 2·blockSize, where blockSize is k·n. Each partition is sized for fftSize. For each IR channel, the constructor writes the taken samples into the even slots of the buffer and runs RadixTwoFft::Forward over fftSize. So every real partition becomes a full complex spectrum whose upper half mirrors the lower half. I want to store B complex values per partition and IR channel instead. The partitions are shared by every output channel that reads that IR channel, so the saving multiplies. I'll use HalfSpectrum::Prepare(blockSize), which hands back a twiddle table. HalfSpectrum::Forward then takes the source pointer, the taken count, the destination and blockSize directly. That removes the manual interleaving loop, and padding the final short partition with zeros becomes Forward's job.

The layout change is not local. Process probably does its complex multiply-accumulate and its inverse transform over the old full-size layout. Those parts, the per-channel buffers and any scratch space need to move to the half layout and its inverse in the same change, or the results will be wrong. The header comment should say that partitions are half spectra. The test that checks host block size does not change the output should use more awkward sizes such as 1, 7, 100 and 4097. Those exercise a partial last partition and calls that straddle block edges, so the output must match the reference at every host block size.